The record store test that checks write failures are reported with their texts assumes writes can be blocked. Under some conditions, such as running as root, it does not block them. The test should force the write to fail wherever it runs, so the reported error text is still checked.

Right now the test FailuresAreReportedWithTheirTexts blocks writing by creating a directory at the INI path plus ".tmp", on the theory that the store writes through that temporary file. The task's mention of running as root tells me the test must hold for root too. That only works while the store really writes through that exact temporary name. If the write path changes, the blocker stops blocking and the test no longer checks anything. I should look at how write_record actually replaces the file to see why the old trick fails. Rather than guess at the store's internals, I mark the INI itself read-only with chmod 0444 and assert the call succeeded, so a setup failure shows up at once.

What's left to pin down is unchanged. After two good records, writing sample(3) returns false and yields exactly one message, kErrorWritingNote. The follow-on checks further down the test probably still hold under a read-only file, but I should re-read them. I also need sys/stat.h for chmod. The temporary directory is probably cleaned up per test, and the file mode may need resetting if later steps in this test write again.